The profile-store source and its header do not match the project's formatting style. Several lines run past the column limit. The constructor initialiser lists and the string literal in the early-open warning are crammed onto single long lines. Short free and out-of-class function bodies sit on one line, while the rest of the code puts bodies on their own lines. Running the formatter over these files produces a large, noisy reformat that buries real changes in review. I want these files brought into line with the style, with no change in behaviour and no change in the warning text.

The code works; the issue is only layout. `OrNullKey`, `SetProfileStoreFactoryGetter`, `GetProfileStoreFactoryGetter`, `VNullProfileKey::CreateIterator` and the two destructors each put their body on the same line as the signature. The `m_root` assignment in the `VProfileStore` constructor and the `VProfileKey(VProfileStore&)` initialiser run well past the width the rest of the code keeps to, and so does the `VProfileKeyIterator` constructor. In the header, the pure virtual `SetSecurityDescriptor` and `OpenSubKey` declarations have the same problem, along with a few inline overrides in `VNullProfileKey` and the delegating `VProfileKey` constructor. The column limit appears to be 100, judging by where the longest lines that still fit end.

The cleanest fix is to reformat with the project's formatter settings rather than hand-wrap. Inline member functions defined inside a class body stay on one line when they fit, such as `QueryBinary(...) override { return false; }`. Namespace-scope and out-of-class definitions with non-empty bodies get their body on separate lines. That split matches a "short functions only when inline" rule, so I follow it. The alternative would be to raise the limit or allow all short functions on one line. That would leave these files as they are but reformat everything else, which is a bigger and less honest change.

The one place where reformatting could touch behaviour is the warning printed by `VProfileStore` when no factory has been recorded. The long literal is split into two adjacent string literals, "...opened before " and "SessionDeckDllInitProfileFactory ". Adjacent literals concatenate at compile time, so the text passed to `std::fputs` is byte-for-byte the same, provided the trailing space stays on the first piece. I check that no space is lost or doubled at the join. Everything else is whitespace and line breaks only. The `warned.exchange(true)` guard, the `OrNullKey` fallbacks and the `EmptyIterator` substitution when `CreateIterator` returns null all keep their logic unchanged.

The header gets the same treatment so both files stay consistent. Any other source files in the project that break the same rules probably need the same pass. I should look at those separately rather than assume they are already clean.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check over these files should now report nothing to change. If there is a test that captures stderr when a store is opened before the factory is set, it should keep seeing the exact same single warning line, and only once. That pins down the one spot where a careless split could have altered output.